Several tests check that an export streams into a FIFO, and each one drains the FIFO with its own hand-written reader thread. If the code under test fails or bails out before it opens the FIFO for writing, that reader never returns. The test then either hangs or aborts the whole binary, instead of reporting a normal failure. I want one shared way to drain a FIFO in tests that always ends cleanly and hands back what arrived. I also want other duplicated test plumbing, such as listing a directory's file names, to live in the shared support code. Overlong lines in these tests should be wrapped while I'm there.

Right now `ExportToAFifoWritesInPlace` starts a `std::thread` that opens the FIFO with `O_RDONLY | O_CLOEXEC`, reads 64 KiB chunks into a `std::vector<uint8_t>` until EOF, and closes it. The test joins that thread only after `exportEventsToRaw` returns. Two other test files do much the same thing in fewer lines: a thread assigns `readFile(fifo)` to a string, and they join it later. The pattern is copied three times, and each copy has the same weakness.

The weakness comes from how the reader thread and the test body interact. Opening a FIFO for reading blocks until some writer opens the other end. In the raw reader test, `ASSERT_TRUE(reader.open())` sits between starting the thread and joining it. If that assertion fails, the test function returns with the thread still joinable, and the `std::thread` destructor calls `std::terminate`, which takes every other test down with it. If the export instead returns false without ever opening the path, the join blocks forever on a reader stuck in `open`. Either way, a real regression shows up as a crash or a hang instead of a failed expectation.

I'd rather fix this once than patch three copies. A small RAII helper in the test support code can take the FIFO path, start draining it at construction, and offer a `finish()` that returns what was received as a `std::string`. Its destructor must not leave a joinable thread behind. Both `finish()` and the destructor have to be able to release a reader that is still blocked in `open`, probably by opening the write end themselves so the reader sees EOF. Returning a string matches what the other two call sites already compare against. In the raw test I convert it to a `std::vector<uint8_t>` for `writeFileBytes`, and the events comparison stays as it is. The other files can also drop their `<thread>` include where nothing else uses it. This file still starts threads in the eight-threads test, so I leave its includes alone apart from adding the new support headers.

`namesInShared` is a second small duplicate. It walks `fs::directory_iterator`, collects file names and sorts them. I want it to delegate to a shared `fileNamesIn` in the read-file support header. `ExportNeverReplacesWhatIsNotAPlainFile` compares the result against an ordered vector, so the shared function still needs a look to confirm it sorts the names the same way. Otherwise that test would become order-dependent on the filesystem.

The rest is formatting. The long `sameEvents` expectations and the `namesInShared` comparison get wrapped onto continuation lines. The one-line `mknod` check with `GTEST_SKIP()` gets braces, because it no longer fits on one line. None of these change what the tests assert. The later `probe` check keeps its single-line form because it still fits.

For the tests, the existing FIFO tests should keep passing unchanged in meaning. The raw test should still check that the FIFO stays a FIFO afterwards (`S_ISFIFO` from `lstat`) and that the received bytes decode to the same events. The helper itself deserves coverage too. Calling `finish()` on a FIFO that nothing ever opens for writing should return an empty string promptly instead of blocking. Letting a drain go out of scope without calling `finish()`, as an early `ASSERT` would, should neither hang nor terminate. A drain that receives data larger than one read's worth should return all of it intact.